Alert notification misfires. An alert with no expiry time is treated as new on every refresh, so it keeps sounding and popping the window. Two alerts that differ only by area, where no geocode is given, count as one. When a notification is already running, a truly new alert makes no sound at all. A missing sound file gives silence. Each alert should be recognised across refreshes by what it is and where it applies. A reissue with a new expiry should read as an update. New alerts should always get one sound per refresh, and a missing file should still make a sound.

Today ListedAlerts reduces each alert to its event, expiry and first geocode. The seen-key joins the event, the expiry as date text, the geocode and the city name. Upkeep stores keys for what was shown, but when the expiry is zero (its text contains "1899") it substitutes the current time in both the key and the stamp. HasNew builds its keys through AlertKey from the raw expiry and never makes that substitution. So a zero-expiry alert is stored under one key and looked up under another, and it is reported as new forever. HasNew also returns true whenever the store is empty and the list is not. Separately, an empty geocode leaves only event, expiry and city name in the key, so different areas issuing the same event at the same time collapse together.

I plan to split identity from version. The identity is the event plus the area and the city. The area is the geocode, or the area description when the geocode is empty. The version is the expiry if there is one, otherwise the sent time, which means TAlertIdentity needs Sent and Area. Each seen entry holds one identity and a list of versions it has been shown in. Find then reports a finding per listed alert: either the identity is unknown, or it is known but this version has not been seen, which makes it an update. Remember records versions and bumps the stamp to the latest of the stored stamp, the expiry and now. That keeps an entry alive while it is still listed and for a day after, and the existing one-day pruning in Upkeep carries on working. I prefer this to patching the "1899" substitution into the lookup side, because that would still treat every expiry change as a brand-new alert and would keep string-sniffing a date.

FindNewAlerts calls ListedAlerts one index at a time, because ListedAlerts silently skips indexes with no item. The positions have to be mapped back so that a finding refers to the caller's list position, not the compacted one. NewAlertFound becomes the non-empty check on that. I also add IsUrgentAlert, a case-insensitive test for "warning" in the event or an "extreme" severity. The notice probably uses it to decide how loud to be; the callers still need a look.

In Notify, the early return on running_ currently swallows everything, including the sound for a genuinely new alert. The plan now computes NewAlert, Notice (a new alert with Notify on) and a single Sound first. The alert sound applies when wanted and the alert is new or nothing is running, so the every-refresh AlSoundAny sound waits during a running notification. Otherwise a notice sound plays if there is a notice. Only after that does it return when running. The tray pop-up branch and the trayPositionKnown parameter go away. RestoreWindow becomes simply hidden-in-tray with AlRestore. The callers that read PlaySound or ShowPopUp and pass the tray flag must be updated.

For sounds, AlertSoundFor resolves files against the data path rather than the program path, and its callers must pass that. PlayAlertSound falls back to the scheme Exclamation event when the wave file does not exist, instead of failing quietly.

Tests should pin down several cases. A zero-expiry alert seen once is not found again. The same event and area with a changed expiry is found and flagged as an update, and found only once. Geocode-less alerts with different area descriptions are distinct. Positions stay correct when an index has no item. Pruning keeps entries whose expiry lies in the future. While running_, a new alert still gets the alert sound but a repeat does not. IsUrgentAlert ignores case.